The scrolling-layer and composite-picture helpers carry a "GraphPanel" prefix in their names, as if they belonged to the graph panel, when they are general tools that any scrolling display could use. They should get neutral names so their purpose reads clearly and reuse elsewhere feels natural.

Today the helper in this file, changedPart, takes a GraphPanelScrollingLayer::Placement and aliases GraphPanelScrollingLayer as Layer so it can call screenShift for the two sample positions. It returns the whole area when the shift differs between before and now. Nothing in that logic depends on the graph panel. The prefix only says where the class was first used, and that misleads anyone reading the scrolling layer or the compositor on their own. A namespace would also drop the prefix, but a plain rename is simpler and matches how the other files refer to these types.

The rename must be complete. Every mention of GraphPanelScrollingLayer becomes ScrollingLayer and every mention of GraphPanelComposite becomes CompositePicture. That covers this helper, the graph panel's members and its placement functions, the uses of tangentContext, and each member definition in the layer's source. Behaviour does not change. A clean build plus the existing rendering tests is the check. No new test is needed beyond confirming that nothing still refers to the old names.